Running the project's formatter over the sound effects table in soundEffects() splits every field of each sound onto its own line, which makes the table hard to read and compare. The table should keep one sound per row while the rest of the project stays formatter-clean.

soundEffects() builds a static vector of Effect entries by hand. Each entry packs a file name, volume, pitch and loop flag with designated-initializer layers such as .decay, .vibratoHz, .vibratoDepth and .lowpassHz, lined up so one sound sits on one row. clang-format reflows these braced initializers into one field per line. That stretches the table and breaks the side-by-side comparison of sounds. I could tune the global style, but settings strong enough to keep this layout would probably change formatting elsewhere. Fencing only this initializer with clang-format off and on keeps the exception local. A comment saying why stops someone from deleting the guards later.

The off marker goes just before the static vector and the on marker just after the closing brace, so the return and the rest of the file are still formatted. This changes nothing about what the table contains. In the same tidy-up I rename playedMoment's constructor parameter from script to scripted, in both the header and the definition. That is probably because it shares the member's name. Neither edit changes behaviour. The check that matters is that a formatter run leaves this file unchanged.